The test helpers only drive the plain subtitle conversion. The UTF-8 conversion and the timed conversion have no shared way to be exercised, so tests for them either copy setup code or skip coverage. I want one helper that runs any of the three conversion paths on a source and subtitle file with fixed, predictable settings, plus a readable name for each path. That way a single test can check all three behave the same on the same inputs.

Today this test-support file builds headings and manages a scratch folder, and tests call ConvertFile directly with a frame value of 5. The UTF-8 path, ConvertFileToUtf8, needs a Utf8Conversion struct. The timed path, ConvertFileTimed, needs a TimedConversion with a text sink, a timing lookup callback and a context. Building those in every test is noisy. I'll add an enum-driven dispatcher, ConvertAs, that takes a ConversionKind, plus ConversionName so parameterized tests get labels such as "plain", "utf-8" and "timed". This is better than three separate helpers because a test suite can loop over the kinds, or parameterize on them, and compare outcomes directly.

For UTF-8 I set from to kEncodingUnknown, which presumably lets the code detect the encoding. For timed I turn utf8 off and pass a sink whose entry and line callbacks do nothing, since tests probably care about the returned ConvertOutcome and the files, not the sink output. The timing lookup returns a static EntryTiming whose function maps entry index to a five-second window, starting at index × 5000 and ending 5000 later. That keeps timings deterministic without real media. The static sink and timing objects avoid lifetime issues. The header will need the enum and declarations, and the new convert headers must be included. A test should check that each kind gives the expected outcome for the same valid and invalid inputs.